Drawing a large result as a bundle of thin lines (the mode with the blue-to-orange colour strip) is slow. Pinning a result so it stays beside the next calculation doubles the lines drawn and makes it slower still. Redrawing on screen and saving pixel pictures should be much quicker. Vector exports should still get real lines. Once a result is pinned, the chart should show it as a second, dashed set of lines in the same colours, and tests should be able to check that.

Right now `SeriesBundle::paint` goes through every layer. For each one it saves the painter, calls `paintLayer` and restores. `paintLayer` thins each large line to the lowest and highest value per pixel column, so the cost is up to two points per column per series. Every one of those segments still goes through QPainter's pen machinery, and this repeats on every repaint. With a pinned layer the cost doubles. When a strip is present every line is thin and drawn in a single colour, so per-segment painter work is mostly overhead.

My plan is to split on the device. If there is a strip and the paint engine is `QPaintEngine::Raster`, I write the lines straight into a premultiplied ARGB `QImage` of the plot with a small rasteriser, `BundleRaster`, and then draw that image. Pinned layers are passed in so they come out dashed. The image is sized from `deviceTransform().mapRect(plot)`, so high-DPI screens and larger pixel exports stay sharp. The image is kept in `m_picture` together with an eight-value key of plot rectangle and axis ranges, and it is rebuilt only when the size or key changes. `show` and `clear` reset it. Vector devices and the wide palette lines keep the existing painter path, so PDF and SVG output stays as real lines.

Some edge cases need care. An empty plot should draw nothing. The image size must be at least 1×1. The number of points should be the smaller of `rows.points` and `xs.size()`.

I also want a public `layerCount()` so a test can wait until the pinned layer is there, that is, until the count is 2. The test should then check that layer 1 uses the same colour as layer 0 but with a dashed pen. A benchmark that draws a pinned result next to the current one would show the speed.